The player layer's pictures reach the screen through the general image path, and that costs too much. Every frame is first turned into an ordinary RGBA image. For an aspect-fill video that overflows the layer, the whole scaled frame is then copied again just to keep the visible part. Only after that does it become a Cairo surface. Video should instead be drawn straight from the pixels the decoder's scaler writes, and a covering video should be made only as far as the bounds show it. It must look exactly as before: scaled with good filtering into its rectangle, with solid edges.

Right now `paintPlayer` takes the layer's current picture and hands `picture->image` to `drawImage`. That works only because `PlayerLayer::Picture` holds a `graphics::Image`. `drawImage` finds a surface through `drawableSurface`, which returns null for a missing image or for a rectangle that does not cover a device pixel. It then clips to the rectangle and maps the image's pixel grid onto it with `scaleImagePixelsOnto`. It sets the surface as source with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD` and paints. On the player side, `currentPicture` scales the whole video, and for aspect fill it cuts the kept fraction out with `cropped`, which copies rows into a fresh image and caches the last cut. Each frame therefore pays for an RGBA image, possibly a cropped copy, and then whatever the image cache does to make a surface.

The player layer is moving to a picture type of its own. The scaler writes only the kept span straight into pooled buffers, and those buffers should go to Cairo as they are. Once `Picture::image` is that type, the renderer can no longer pass it to `drawImage`. It needs its own way to get a surface for a video picture and paint it.

I could convert the video picture back into a `graphics::Image` at the renderer. That would throw away the whole point, since it reintroduces the copy. I could also duplicate the painting code for video. Instead I'll split what `drawImage` does into two parts. The first is getting a drawable surface: I'll make `drawableSurface` a template over the content type, so it keeps the same null and device-pixel checks and calls `context.images.surface(content)`. The second is painting a surface into a rectangle, which becomes a `paintSurface` helper taking the surface and its pixel size. `drawImage` and a new `drawVideoPicture` then each reduce to "if there is a surface, paint it". That way images and video keep identical clipping, padding and filtering.

The pixel-grid mapping no longer needs an image, only a width and a height. So `scaleImagePixelsOnto` becomes `scalePixelsOnto(cairo, pixelWidth, pixelHeight, rect)`, and `drawTemplateImage` passes its image's dimensions to it. Because `paintPlayer` sits near the top of the file, above the helpers, `drawVideoPicture` needs a declaration before it.

The template leans on the image cache having a `surface` overload for the video picture type. I still need to look at that, and add it if it is missing. It should wrap the pooled buffer without copying and hold on to the picture so the pixels outlive the surface. The video picture also has to be in a pixel format Cairo can paint directly.

For edge cases, a null picture or a rectangle smaller than a device pixel must still draw nothing, and the template keeps both checks for video. Padding matters more now. A kept span is rounded to whole pixels and is at least one pixel long, so the scaled picture can sit slightly off its rectangle's edges, and padding keeps those edges solid.

For tests, the library-buffer test should cover scaling into pooled pictures at every width, to catch writes past row ends. The player layer tests should compare pixels read from the new picture type. A renderer test should check that a player picture paints into its rectangle the same way an equivalent image does, edges included.